Loading a sequence takes noticeably long, and nothing shows where that time goes. I want the time spent decoding and uploading images to be measured and reported by loading phase. Texture loading (plain JPEG textures, JPEG textures with an alpha mask, and normal maps) should count as one phase. PNG frame decoding and uploading should count as the video-frame phase. That way slow startups can be traced to a cause instead of guessed at. What gets loaded, and how, must not change, including the existing handling of undecodable files. A few over-long lines nearby should also be brought within the column limit.

Right now the image loaders in this file do their work with no instrumentation. `load_jpeg_texture`, `load_jpeg_alpha_texture` and `load_normal_map` each decode through `jpeg_load_or_exit` and then build a texture. `load_png_image` wraps `cv::imread` in a try block and returns false when it throws. `upload_image_texture` binds name 0 when the picture is empty. There is no record of how long any of this takes, so during a load I can't tell texture time apart from frame time or from anything else.

I plan to use the scoped phase timer from the sequence load-timing header. I'll put one const instance at the very top of each loader, tagged `load_phase::textures` for the three JPEG texture functions and `load_phase::video_frames` for PNG decode and upload. A scoped object fits better than manual start/stop calls because these functions have several exits. `load_png_image` returns false from two catch handlers as well as on success. `upload_image_texture` has its empty-image branch. The timer's destructor covers every one of those paths without touching the control flow. Putting it on the first line also means the whole function body is counted, including the mask combination and the normal-map conversion.

One edge case is nesting, because a timer started inside another timed call could count the same time twice. As far as I can tell, the three texture loaders call `jpeg_load_or_exit` and helpers, not each other. `upload_image_texture` takes an image that is already decoded instead of calling `load_png_image`. So the two video-frame timers should cover separate stretches of time, but the call sites still need a look to confirm that. The other edge case is `jpeg_load_or_exit`: judging by its name it can end the process, and then the timer never reports. That is acceptable, since a load that dies on a missing texture has no timing worth keeping.

While I'm in this file, I'll split two long expressions so they fit the column limit. The target row computation in `jpeg_decode_stream` becomes a named `target_row`, and the `imread` flag choice becomes a named `flags`. Both compute exactly what they computed before. Two matching reflows in the model-loading code belong to the same cleanup and don't change behaviour either.

A test should check two things. First, loading a JPEG texture adds time to the textures phase and not to video frames. Second, a PNG decode and upload, including the failing-decode path that returns false and the empty-image upload, adds time to the video-frame phase. Existing loader tests should pass unchanged. In particular, decoded rows should still be stored bottom row first, and undecodable PNGs should still leave the slot with name 0.